When a host ignores the echo, the scan reports it as present if the kernel's neighbour table holds a resolved entry for it. That entry can be stale, or left reachable from a lookup made seconds or minutes earlier. So a host that has already left the network can still be counted as present. The scan should only count a host as confirmed when its neighbour entry was confirmed since the scan started. Older entries should count as merely cached. Delayed or probed entries should show that the stack is still checking.

Right now the Linux neighbour dump is read by FindNeighbourInDump. It returns only the hardware address of the first entry that matches the destination, the interface and the allowed states. It keeps nothing about when the kernel last confirmed the entry. Any entry in ResolvedStates (reachable, stale, delay, probe, permanent) therefore counts the same. One left reachable from ten seconds ago, or stale from the last scan, looks exactly like one that just answered the echo's ARP. The Windows side is moving to a model that uses LastReachable against the scan's start, and Linux should give the same answer.

The evidence is in each entry's NDA_CACHEINFO attribute, whose ndm_confirmed field gives the confirmation age in kernel ticks. I'll have the dump parser return a DumpedNeighbour holding the state, the hardware bytes and an optional ConfirmedTicksAgo. I'll read the attribute only when the payload is at least sizeof(nda_cacheinfo). FindEntryInDump takes the place of FindNeighbourInDump, and FindNeighbourInDump stays as a thin wrapper so its callers keep working. Judging the entry is a separate pure function, SightingOf(entry, sinceAgeMs, ticksPerSecond). The caller passes the tick rate in, because kernels count in 100 or 1000 per second. Keeping it pure means the tests can feed it ages without a clock.

Ticks are coarse, so the comparison needs slack of one tick. An entry counts as confirmed when ticks × tickMs is less than sinceAgeMs + tickMs. At 100 per second and 200 ms, 19 and 20 ticks confirm, and 21 does not. Other cases need care:
- An entry with no cacheinfo has no evidence of this moment, so it is sighted but not Confirmed.
- Confirming holds only when the entry is not confirmed and the state is NUD_DELAY or NUD_PROBE. A probed entry that was answered since is reachable and confirmed.
- Permanent, incomplete and failed entries give no sighting. The check goes through PresentStates, and a permanent entry is still found under ResolvedStates before SightingOf turns it down.
- A ticksPerSecond of zero or less returns nothing rather than dividing by zero.
- The MAC has to be a proper Ethernet address, through net::EthernetMac.

The callers of the old lookup probably need to move to the new sighting so that Confirmed or Confirming reaches the scan result. The scan also has to record its start so it can work out sinceAgeMs. That wiring still needs a look.

The test should pin down the table of ip-style entries at 100 ticks per second and a moment 200 ms ago: the boundary at 20 versus 21 ticks, stale versus delay or probe, a missing confirmation time, and the three states that are never sighted. It should also run the same ten seconds at 1000 ticks per second, once against 200 ms (not confirmed) and once against 10500 ms (confirmed), so the tick rate really scales the age.